The speed-bug tests each build their starting SimState by hand. Every test and every row loop repeats the same lines: a 120 ft field elevation, a bug phase, and an initial bug value. These setups appear in the take-off, approach, go-around and Mach/altitude tests and differ only in phase and bug. That makes the tests noisy and easy to let drift apart. I want the shared baseline stated once, so each test shows only what is specific to its case. All existing assertions and behaviour must stay the same.

Right now every SpeedBug test declares a bare SimState and then sets AirportElevation to 120, SpeedBugPhase to a phase string, and SpeedBug to a starting value. It does this in the take-off phase test (both single-state checks and the row loop), the approach "last rule wins" loop, the go-around loop, and the Mach/altitude loop. The phase/bug pairs are "TO"/143, "APCH"/111 and "GA"/111. Only those two values change. The elevation is always 120, except in one case that sets it to 6000.

The fix is a small helper in the anonymous namespace, next to HeadingGap. It takes the phase and the bug and returns a SimState already set up with the 120 ft field. I considered a fixture class instead. But these are plain TEST cases, and several of them build a fresh state per row inside a loop. A value-returning function fits that pattern better than shared fixture members, which would carry state across rows. I pass the phase as a const char*, the same form the tests already assign to SpeedBugPhase, so nothing about the field's type changes.

The assignment order needs care. In the high-field take-off case, the elevation has to be 6000. So I call the helper first and then override AirportElevation, and the later assignment wins. In the Mach/altitude loop, the original order set the phase, then FlapSetting 40, then SpeedBug. The helper sets SpeedBug before FlapSetting, but these are plain field stores with no side effects in between, so the order does not matter. The comment that the approach rule sets 144 first stays beside the flap line. In the approach loop, Altitude 3000 was set between the elevation and the phase, and moving it after the helper is likewise harmless.

Nothing outside these tests needs to change. The helper sets exactly the same fields the removed lines set and leaves every other SimState member at its default, just as a bare SimState did. Other files may change alongside this, but these tests do not depend on that.

There is no new behaviour to pin down. The check is that every existing SpeedBug test still passes unchanged, with the same expectations for each row. The high-field case is the one worth watching. If its override were lost, the elevation would fall back to 120, and the claim that "the take-off rule's 280 stands" above 10000 ft would then be tested against the wrong field. That case must still produce its expected value.